Reading a KP correction file should not change the live KP direction. Today it does, so opening a file for review while a recording runs can flip the direction the live KP counts in. The direction read from a file should belong to that file and be kept with its anchors. It should come from that file's own first two anchors only. A file with fewer than two anchors should count as ascending, and not take its direction from values left by an earlier file. A missing file should still leave the earlier read's values in place.

At the end of `ReadKpFile` the code writes `KpState.kpDirection` straight into the live KP state, as `KpAnchors.kp[1] < KpAnchors.kp[0] ? 1 : 0`. That has two problems. First, the live direction is what the acquisition side uses while recording, and a file read for review has no business changing it. The correction pass in the loader probably worked around this by saving and restoring the direction, which hints at the coupling. Second, `KpAnchors` is kept between reads on purpose, so `kp[0]` and `kp[1]` may hold an earlier file's numbers. A new file with one anchor, or with none, then gets compared against stale values. After a descending file (12 then 11), a single anchor at 20 is compared with the stale 11 and comes out descending. An empty file compares the stale 12 and 11 and also comes out descending.

I will make the direction part of the anchor table, as a `direction` field next to `count` and `kp`. It is set only from what this read produced, and only when `count >= 2` and the second KP is below the first; otherwise it is 0. I considered leaving the assignment where it was and just adding the count guard, but that still writes into the live state. Callers that need a direction for a file, such as the correction pass, should read it from the table and work on their own copy of the KP state. The header comment should say the live state is left alone.

A missing file needs care. The documented rule is that such a read leaves count 0 and the earlier values in place. If I compute the direction after a failed read, it would be reset to 0 from a count of 0. So the failed read returns early, and the earlier direction survives along with the earlier KPs. This also drops a nesting level.

The tests here should stop checking `KpState.kpDirection` and check the table's direction instead. The missing-file test should expect the earlier read's 1. A table-driven test can read a descending file first, then force the live direction to 0, then read each case. The cases are one anchor above the stale second KP, one anchor below it, no anchors, two ascending and two descending. Each should get its own direction, and the live direction must still be 0 afterwards. The loader's correction tests and the user-interface KP set probably need their own follow-ups, and the include of the KP state header can go from the reader.